Scenes can't be saved to or loaded from chunk files today. Writing an "SCEN" chunk is refused with error 49, and reading one is refused as an operation the engine doesn't provide. A scene should round-trip with its lights, its root clumps and the rasters, textures and materials they use, the same way clumps already do.

Today the writer's emitter_of has no entry for kRwChunkSCEN, so RwWriteChunk sets error 49. On the read side, RwReadOtherChunkBody handles only CAME and LITE and falls back to 49. The light body emitter is private to the camera/light writer file. The clump body writes the RALT/TELT/MALT tables inline before its ATOM. A scene body needs those same three tables first, then its lights, then its clumps. So I am moving the table emission out into RwPutObjectTables and making the light emitter public as RwPutLightBody, rather than duplicating either. This header declares those, along with RwPutSceneBody and RwGatherSceneObjects. RwGatherSceneObjects fills the current tables from the scene's lights, its root clumps with their descendants, and the polygons' materials, textures and rasters. It returns 0 with the error set.

In emit, a scene is treated like a clump when no tables are current. Unlike a clump, it gathers its contents even when tables already exist. Gather failure must still end only the tables that emit itself began. Reading has to mirror the writing order. Each count is checked against the bytes left in the body, and a failure part-way must destroy the scene along with whatever was already added to it. Unknown ids now get error 89. Tests should round-trip a scene holding lights and clumps that share a texture. They should also check that a count too large for the body fails with error 90 and doesn't leak.